Tests leak process-wide state into each other. The one-time -frelaxed hint, once given, stays suppressed for every later test, so tests that check it depend on run order. Each test should see a clean slate, so results don't depend on which tests ran before.

Error_Msg_Relaxed gives the -frelaxed hint once per run, guarded by the file-level flag Relaxed_Hint_Given. Nothing ever clears that flag, so under gtest, where every test lives in one process, only the first test that triggers a relaxed message sees the hint, and later tests can't check for it. I want a small reset function declared in the errors header next to the relaxed helpers. It only sets the flag back to false and carries a comment saying it marks the start of a new "run". TreeTest's SetUp should call it beside Options::Initialize. I prefer this over exposing the flag itself or resetting it from Options::Initialize, because the once-per-run behaviour stays as it is for real runs.

The free-hook table has the same kind of problem. Hooks registered by a test stay for the whole process, so FreeHooks guarded itself with a static bool. I want a way to count the hooks and to truncate back to an earlier count. NodesTest can then save the count in SetUp and restore it in TearDown. The test should fill the table to its eight slots whatever other code registered earlier, check that the count stays at 8 after the rejected registration, and check that freeing a node calls each of this test's hooks once.